The run report has two problems. Its `sha256` field comes from reopening the hex file path when the report is written. If the file changed in the meantime, the hash does not match what was programmed. If the hex file came through a pipe, the field is just null.

Writing the report also opens whatever the report path names. That includes a FIFO with no reader, which can hang the run, or a device node, which gets written into.

The report should record the hash of the bytes actually programmed. Any report path that is not a regular file should be refused with a clear reason.

Today `entry` calls `fileSha256(run.hexfile)`, which opens the path a second time, requires `S_ISREG`, and hashes it with nettle. A pipe or `<(...)` fails the regular-file check, so the report gets null. A regular file rewritten after programming gets the new contents' hash. Either way the hash is not tied to the programmed bytes.

`appendReport` opens `run.report_file` with a plain `open(O_WRONLY | O_APPEND | O_CREAT)`. On a FIFO nobody reads, that blocks indefinitely. On a character device it writes the JSON line straight in.

The hex file loading is changing to read the whole file into memory before any record is parsed. Because of that, the right hash is the one computed over those in-memory bytes. I plan to carry it on the outcome as `result.hexfile_sha256` and have `entry` emit that, or null when it is empty. Then `fileSha256` and the nettle include can go from here, and hashing becomes a shared `sha256Hex` over a string. Whatever sets `hexfile_sha256` on the outcome from the hex source still needs a look, as does any header still declaring `fileSha256` and any other callers of it.

For the report, I'll use the shared `openRegularFile` with the same flags and mode 0666 rather than adding an `fstat` check here. It opens non-blocking, so a readerless FIFO cannot hold the run, and it reports a textual reason in `why`. When it fails, errno does not describe the failure, so I zero it. The error message then prints `why` when `fd < 0` and `strerror(e)` only for failures of `flock` or the write itself. The existing fallback stays: a failed report turns a 0 status into 255 and otherwise keeps the status.

Tests should cover several cases:
- A hex file replaced on disk after it is read still reports the hash of the original bytes.
- A hex file fed through a pipe gets a non-null 64-digit hash.
- A report path that is a FIFO with no reader returns promptly with the "could not write the report" message and exit 255 on an otherwise successful run.
- A directory or `/dev/null`-style node as the report path is refused without being written.
- A normal report file still gets exactly one appended line per run.